Several command test files each carry their own copy of the same test fixture. That copy sets up the install root, scripted dialogs, the recording launcher, a temporary projects directory and a main window, and it opens the example project. The copies have already started to drift, with small differences between them. I want one shared fixture that all these tests use, so a fix or a change to the harness is made in one place.

In the penetration-table tests, a local Program struct builds a TemporaryRoot, ScriptedDialogs, a RecordingLauncher installed through ScopedLauncher, a QTemporaryDir for projects, and a MainWindow created after installroot::ensure. Its openExample copies example-project.txt into the projects directory and makes it owner read/write. It then answers the file dialog, triggers mnufileopen, asserts that the project path was set, and clears the dialogs. documents() lists the *.docx files beside the project. The report, soil-test, bearing-assignment and other command tests copy this struct almost word for word. Some have small variations: a copyExample helper, a file() accessor, or EXPECT instead of ASSERT on the copy. I'm lifting it into a shared testsupport CommandProgram.

In this file the fixture adds nothing of its own, so an alias is enough. That way the TEST bodies keep saying Program and need no edits, and the installroot include is replaced by the new header. The shared class probably needs to provide main(), openExample(), documents(), copyExample() and file() so every caller still compiles. Files that add their own members, such as the spreadsheet stub or openExample(bool), can derive from CommandProgram instead. One thing to watch is ASSERT inside openExample. It only returns from the helper, so a failure there doesn't stop the test. That matches the current behaviour. The existing tests should pass unchanged; no new test is needed beyond them building and running against the shared fixture.